In the player editor, the character name box accepts an empty name, or the name another character already has, and stores it in the record. The game cannot tell such characters apart. The editor should refuse these names, say why, and block Save until the name box holds an acceptable name.

Today StoreField writes whatever text the name box holds into the record. It then renames the node and the label. The only check is the general refusal shown through ShowRefusal. Number boxes already have a refusal path: refusedNumbers_ records the refused boxes, and RefuseUnstoredNumber blocks SaveCharacterChanges. I will follow that pattern. A refusedName_ string holds why the name box is not stored, and a RefuseUnstoredName check runs before the number check in Save. Both node clicks and removal clear it, just as refusedNumbers_ is reset there.

To find a duplicate, I could walk the tree on every keystroke. Instead I count the Character nodes once, at the first rename, into nameCounts_. After that I keep the count current on rename and on removal. The character's current name is always allowed, even when the file already holds it twice. Tests should cover these cases: an empty name is refused, another character's name is refused and Save stays blocked, and a name that is acceptable again clears the refusal.